The bee is gaining pickups, enemy and projectile contacts, hive bubbles and hit statistics. The objects involved need to read its nectar, honey, time difference, buddy count and physics sprite through a shared interface rather than the concrete player. The player's accessors must be recognised as that interface's implementations and stay checked against it if the interface's signatures change.

The player exposes nectarDroplets, honeyDroplets, timeDifference, buddies and physicsSprite as plain const accessors. They return int32_t or a raw PhysicsSprite pointer, and nothing ties them to any base. The bee is now wired to pickups, enemies and projectiles: the implementation pulls in PickupProtocol, ProjectileProtocol, PlayerSwarm and Stats. So the player probably takes on a base class that declares these reads as virtual, and I still need to check which header declares them. Without override, a signature mismatch (such as a dropped const) would silently add a new function instead of implementing the virtual one. Clang would also warn about inconsistent overrides once any other member is marked.

I mark only these five getters override. The setters and the other accessors, such as shownImageIndex and consumptionEffect, stay non-virtual because nothing outside calls them through the base. Their bodies stay the same. Droplets are still 100000 per nectar unit, and the accessors still return the stored members. A test should reach these values through a base reference and get the same numbers as the concrete getters. If any signature drifts, the build should fail.